The command-line calculation works through process-wide state. It loads settings through LoadParamFile and SetParamValue, reads tables through LoadTableInfo, and gets results through GetCalcValue and ClearCalcValues. It also repeats its own copy of the pre-run checks: that the score file exists and that both table kinds are chosen. The GUI does the same job separately. The two front ends can therefore drift apart in checks and messages, and the command cannot run against an isolated set of settings, tables and results in tests. The calc command should run one calculation against a session it is given, with the same checks and outcomes as the program window.

Today runCalc drives everything through globals. It reads the ini with LoadParamFile, falling back to paramFilePath(), and the tables with LoadTableInfo and tableInfoFilePath(). It overrides ScoreFile and UserName with string-keyed SetParamValue. It then does the pre-run checks itself: IsFileAttr on the score file, and TableStringList(1) and (2) being non-empty, calling ClearCalcValues on failure. After that it counts lines for a ProgressBar, wires PassHooks and calls CalcScoreFile. The report comes from resultsReportBytes, saveResultsFile and resultsReportLines, and the JSON from GetCalcValue. None of this can be handed a separate context, and the checks exist only here, not in shared code.

Other parts of the project are moving to a Session that owns settings, tables, results and file locations, plus a shared runCalculation that returns a CalcOutcome. The main window already takes a Session and has its own CalcProgress, and the fuzz checks build a Session over a portable work folder. So runCalc should take a Session& as well. Keeping a private copy of the checks would defeat the point. Instead I map the outcome's status: ScoreFileMissing becomes the score-file message plus path with UsageError, NoTableKinds becomes selectTableKinds, and NoValidData or Cancelled becomes the pass error, if there is one, followed by noValidData. A switch without a default keeps the compiler pointing at any status that is added later.

The progress bar becomes a CalcProgress implementation. The old code counted lines itself and built the bar only when checkLine > 0 and lines > checkLine. Now the bar says via wantsLineCount whether it is on a terminal, and begin receives lines and checkLine. When checkLine is 0, m_steps stays 0 and step does nothing, so no division by zero occurs. A short log gives max(lines/checkLine, 1). Whether runCalculation calls begin at all for short logs is its business, and that still needs a look. The old destructor's clearing moves into end(), which resets m_shown so the explicit end() after the run and the destructor's end() do not both print the erase sequence. The bar must be off the terminal before any failure text goes to err.

Settings come from session.settings(). The default ini and dat paths come from session.files(), and without --ini the command calls session.loadSettings(). Overrides use Settings::ScoreFile and Settings::UserName. runFiles, which guards the report against overwriting inputs, takes settings.scoreFile() after the overrides, as before. resultsJson takes a CalcResults and passes it to appendArray. The report text is fetched once through session.report() and used for stdout bytes, file saves and plain lines. The tableinfo include goes away, and the calculation and session headers come in.

The caller of runCalc, probably the CLI main, must build a Session and pass it. The declarations of runCalc and resultsJson in the header need the new parameters, and any tests calling resultsJson() without arguments need updating. I should also check that the old path left results cleared on failure. ClearCalcValues is gone from this file, so runCalculation presumably clears or resets results itself.

Tests should pin down several things. A missing score file must still exit with UsageError and print the path. Missing table kinds must still give the selectTableKinds message. A malformed log must print the "計算エラー"-style line with the line number and then the no-valid-data message. JSON output must match for a known log. Two sessions in one process must not leak results into each other. With terminal off, nothing should reach err on success.